The emulated radio's command handler, Answer, is one long switch. It mixes the radio's control commands (identity, keep-alive, channel selection, volume, programming mode and the like) with the commands that read and write its memory image. Because the memory cases are interleaved with the rest by command number, the handler is hard to read, and it is hard to see which commands touch memory_. I want the memory reads and writes (byte, word, 16-byte and n-byte forms) kept together, away from the control commands. Every command must behave exactly as it does today, and unknown commands must still be refused.

Right now Answer switches on the command byte. The memory operations sit in numeric order among the others. The reads are 0x01 (byte), 0x02 (word, stored low byte first and sent high byte first), 0x03 (16 bytes) and 0x0B (n bytes, refused when the count is zero or above kMaxBlock). The writes are 0x21, 0x22, 0x23 and 0x2B, where 0x2B also requires args.size() to equal 3 plus the count. Each of these checks Inside on the big-endian address from Be16 and answers RadioReply::Refused() when a check fails. Anything unmatched falls to the default, which also refuses.

This is a readability problem, not a behaviour fault. The memory cases share one shape: parse an address, bounds-check it, then copy bytes to or from memory_. Scattered among channel stepping and volume handling, that shape is hard to see, and the switch keeps getting longer.

My plan is a second private member, AnswerMemory, declared next to Answer in the header. It takes the same command and args, holds only the eight memory cases, and has its own local need lambda so each case body moves across unchanged. Answer's default then returns AnswerMemory(command, args) instead of refusing, and AnswerMemory's default refuses. Unknown commands still end as Refused, just one call deeper. Because the two switches cover disjoint command numbers, it does not matter which one runs first.

I considered a lookup table of handlers keyed by command byte, but that is heavier than the problem calls for and would change how the lambdas capture args. A predicate that routes by command range also doesn't fit, because memory commands are not contiguous: 0x0B falls among the control commands, and 0x2B comes after the channel commands. A plain fall-through default keeps dispatch simple and adds no new numbering rule. I'll add a sentence to the comment above Answer saying that memory reads and writes have their own table.

Both functions run from the same caller, and the comment says Answer runs under stateMutex_. That should still hold for AnswerMemory, since it is only reached through Answer, though it is worth confirming that nothing else calls either function directly. The edge cases I have to keep exactly are these. The word read and write keep their byte swap (the write stores args[3] at the address and args[2] at the next). Write 16 needs 18 arguments and echoes only the address. Write n echoes the address and count. Write byte and write word echo the whole args. Refusals must still come before any memory access, so that out-of-range addresses never index memory_.

For tests, the existing emulator tests should pass without changes. If they do not already, they should cover each memory command's reply bytes: word order on both read and write, the echo forms, and refusal on short args, a zero or oversize count, a length mismatch on 0x2B, and an out-of-range address. A command number that neither switch handles should still come back refused. It would also help to check that a control command such as 0x08 still counts keep-alives, to show the fall-through did not swallow it.